A rescan of the mail store costs time in proportion to the whole store, even when only a few messages changed. Every pass stats every file in the Maildir, builds a fresh map of records, and rebuilds the id-to-name map from scratch. On a large store that receives a burst of changes, each rescan becomes slow, and live change notifications arrive late. Rescans should instead cost roughly in proportion to what actually changed. The added, updated and removed notifications must stay exactly as they are now.

Today rescan() calls maildir.scan() with no arguments, and that call runs fstatat on every directory entry. It then walks all the files, builds a new QHash called current with one Record per indexed file, and compares each against records to collect the added and updated ids. Any old key missing from current counts as removed. Finally it replaces records with current and refills names from nothing. So each pass does a stat per file, allocates a full copy of the records, and rebuilds the reverse map, regardless of how little changed.

I plan two fixes. First, scan can reuse the Entry from the previous pass when readdir reports a regular file whose inode and relative path match what we knew. Maildir files are replaced, never rewritten in place, so the same inode at the same path means the same content. That is why I compare the inode and not an mtime. Cheaper alternatives would still need a stat. When d_type is not DT_REG, including DT_UNKNOWN, the code falls back to stat. To support this, the private class keeps the last scan in knownFiles and hands it to scan(). Second, records and names get updated in place. A new name inserts a record and a names entry. A changed name overwrites its record, and if the row id changed, it moves the names entry to the new id. A record is erased when its file disappeared or the index no longer has a row for it. This matches the old removal rule, since current held exactly the files that had rows.

Tests should check that one added, one changed and one removed file each produce exactly one matching signal. They should also check that a file moved from new/ to cur/ is picked up, because its path changes. Finally, a row whose id changes under the same name has to leave names pointing at the new id only.